The RTCM type 21 decoder reads word A wrongly. It treats the first bit as a separate range-rate scale. In fact that bit is the multiple-message flag, and the one scale bit sets the units of both corrections. Range-rate corrections therefore come out with the wrong units. Type 19 drops the multiple-message flag entirely. Both messages should decode, encode and report the flag correctly.

Today the type 21 fill reads bit 1 of word A as rr_scale and bit 9 as pr_scale. It scales the pseudorange correction by pr_scale (0.32 or 0.02) and the range-rate correction by rr_scale (0.032 or 0.002). As in type 1, the one scale bit at position 9 governs both corrections. Bit 1 is the multiple-message flag, as it is in 18 to 20. So a frame with only the flag set gets coarse range-rate units, and a frame with only the scale set keeps fine range-rate units. Both are wrong. Type 19 ignores bit 1. The test encoder in words_19 hard-codes a 0 there, and words_21 writes the old two scale fields.

My plan is to give both sat structs a `more` member and replace the two type 21 scale members with a single `scale`. In the test encoder, words_19 puts s.more into the first bit, and words_21 puts s.more first and s.scale at bit 9. I keep the JSON members rr_scale and pr_scale, both fed from the one scale bit, so readers of older output still work, and I add `m` for the flag. The type 19 memo key has to include the flag, or cached pieces would hide it. The golden stream should pin down that the flag alone leaves units fine and that scale alone makes both corrections coarse. It should also stop treating bit 1 of 19's word A as unused.